The summary is meant to show the codes a declaration gives its records, but it has no way to know which codes those are. A declaration loaded through the library, from a file or from text, loses that information as soon as it is read, and the summary command on the command line is in the same position. Codes set later by changing a key letter through the library are not remembered either. The summary, from the command line and through the library's JSON, should show the codes the declaration actually gives, including ones set after loading.

Today a `sci2072_declaration` holds only the tree in `racine` and the last message. `sci2072_charge_fichier` and `sci2072_charge_texte` call `OuvreFichier` or `OuvreTexte` with a `Rapport`, then hand the tree to `Charge`, which updates it and stores it. `sci2072_resume` calls `ConstruitResume(*d->racine, tous_associes != 0)`. Nothing records which codes the loaded text gave its records, so the summary cannot tell them apart from anything else in the tree.

I think the reader is the only place where that fact is known. By the time the tree is built, a code the file gave and one filled in some other way probably look the same, so I won't try to rebuild it from `racine`. Instead, the readers get an optional out-parameter, a pointer to an `std::unordered_set<std::string>`, and fill it as they go. The declaration keeps that set in a new member, `codesDonnes`. `Charge` takes the set and moves it in only after the null check, so a failed load changes nothing. The summary then needs more than one boolean, so `ConstruitResume` takes an options value carrying `tousAssocies` and `codesDonnes`. I'll fill it with designated initialisers here and in the summary command.

Loading is not the only way codes appear. `Modifie` can set a letter on a record, and if that letter is the record's key, the summary should show it afterwards. After `ChangeLettre` succeeds, I look up the letter with `zorfiscal2072::EntreeDictionnaire2072(code)` and, when its role is `lettres::Role::Cle`, insert the value into the set. Doing it only after the change is accepted means a refused change, which rolls back or removes the record it created, leaves the set alone. The code has already been checked by then, so the dictionary lookup should always find an entry. It still needs a look that `ChangeLettre` really rejects unknown codes before touching anything.

Other places have to follow. The command-line helper `ChargeDeclaration` grows a `codesDonnes` pointer, placed before the error stream and defaulting to null, so callers that don't care are unaffected. The summary command passes `&options.codesDonnes` and then builds the summary from `options`. `OuvreFichier`, `OuvreTexte`, the options struct and `ConstruitResume` itself change in their own files. I need to check that every other caller of the readers still compiles with the new parameter, probably through a default of null. The header comment for `sci2072_resume` also needs to describe the JSON it now returns.

A test should load a declaration whose text gives a record a code and check that the JSON from `sci2072_resume` shows it. It should also load one without given codes and check that none appears. Then it should set a key letter through the modification entry point and check that the new code shows up, and make a change that is refused and check that nothing is added. The same loading cases should hold for the command-line summary's text output.